Startup has no place for platform-specific work. On Windows, some setup has to finish during app initialization, after the push-channel address goes to native code and before the database is ready and the main screen appears. Today nothing lets that work run and be awaited there.

Global::init currently hands the WebSocket URL to PlatformNativeUtils (detached, not awaited), then awaits an optional database step that wiring code registers through Global::setDatabaseStep. That is the only injected hook, so Global has no way to run platform startup work such as WindowsStartup without depending on connection or platform code. I'll copy the existing pattern. I'll add a function-local static std::function holding a platformStep, a setter Global::setPlatformStep, and an awaited call placed before the database step. The order matters: platform setup should finish before the database comes up and the main screen goes on.

When nothing registers the step, the empty std::function tests false and gets skipped, just like the database step. The wiring code registers a coroutine that awaits WindowsStartup::run only when Platform::isWindows(), so other platforms finish immediately. Tests should pin down three things. Init completes when no platform step is set. A registered step is awaited fully before the database step starts. A later set replaces an earlier one.